When a batch command line carries arguments, the folder the batch file runs in is taken from the whole command line, not just the program path. Slashes inside arguments, or in a quoted program path with spaces, give the wrong working folder. The batch file should run in the folder of its own program path, read with the Windows quoting rules.

Today CommandLineFolder walks every character of the command line. It splits at backslashes and slashes, drops empty pieces, and follows every piece but the last with a backslash, keeping a leading separator. So for something like "C:\dir\run.bat" /opt:x\y, the folder picks up the argument's pieces and a stray quote from the program path. RunProcess already splits the line into argv with port::SplitCommandLine, cut at the first NUL, and passes it to StartProcess. The working folder should come from that same first argument. I rename the function WorkingFolderOf, because it no longer describes "the command line's folder". Inside it I cut at the NUL, split with SplitCommandLine through the UTF-8 conversions, and run the existing piece logic on argv[0] alone.

An empty or all-blank line gives no argv, and I return an empty folder then. A bare program name with no separator also gives an empty folder. The leading-separator check has to look at the program, not the raw line, since a quote may come first. The declaration comment, the RunProcess comment and its call site take the new name. Tests should pin down a quoted path with spaces, arguments that contain slashes, a leading separator, and an empty line.